When a host call fails in mtable::call and mtable::history, the step-ending sequence (log the return code, exit with it, set stepend) is written out by hand. It is also repeated in other files. Failures should end the step through one shared path, so the order and effects stay the same everywhere.

Today, when wobmth or obinfocall returns a negative code, both mtable::call and mtable::history inline three steps. They call xprrlog(0, rc), then xexit(rc, 0), then set s_->step.stepend to 1, and then return false. The same trio appears in other places too, for example in the likelihood code, where xpmlog is followed by xexit and the stepend flag. Each copy can drift: someone could forget the flag or reorder the calls. The framework is gaining a header, stepend.h, with helpers for this. Here I use callfailed(s_, rc), which should cover logging the return code and ending the step. The other file uses endstep for cases that log a 510 message themselves.

I keep the early check at the top of call as it is, so a step that has already ended returns false before calling wobmth. Both functions still return false after a failure. A test should check that a failing call still logs rc, exits with rc, and leaves stepend set. It should also check that a later call then short-circuits.